The benchmark programs do not match the project's code formatting. Their `bench::medianMicros` calls are laid out by hand, with the lambdas hugging the call and a closing `});` on its own line. Running the formatter over these files rewrites every one of those calls, so any later edit to a benchmark drags in unrelated whitespace churn. I want every benchmark source to be exactly what the formatter produces, so reformatting is a no-op and future diffs show only real changes. Behaviour, thresholds and reported labels must stay the same.

In this file every measurement goes through `bench::medianMicros(runs, setup, body)`, and its result is passed to `bench::report` with a label and a limit: 50000 for opening, reading and saving, 5000 for delete, insert and paste. The calls are hand-formatted. The first lambda sits on the same line as the call, and multi-line bodies end with a lone `});`. The formatter lays these out differently. It moves the arguments to a continuation line after `medianMicros(` and pulls the closing `});` up onto the last statement of the lambda, as in `app.processEvents(); });`. Until the sources match that layout, every formatter run dirties these files.

I could instead tune the formatter configuration so it keeps the current hand layout. But that configuration probably governs the rest of the project too, and changing it risks reflowing far more code than these benchmark mains. So I accept the formatter's output as it is, even the slightly odd trailing `});`. What matters is that a second run leaves the files untouched. I am not touching what any lambda does, the run counts (`runs`, `runs * 5`, `runs * 10`, 5, 41, 51), the limits, or the labels. Only line breaks and indentation change.

The same pattern appears in the sibling benchmark programs: CSV import and export, compile and save, pre-flight checks, and the talker/update-dialog timings. They all need the same treatment in the same pass, or the tree stays inconsistent. There is no new behaviour to test. Instead I should check that everything still builds and the benchmarks run, and that running the formatter in dry-run mode over these files reports no changes. That confirms the result is stable rather than something the next formatting pass would rewrite again.